When a page with many labels goes to a recording painter (a printer, the print preview or SVG export), the output grows far larger than it should. Each label selects a pen and brush, draws, and selects the previous ones back, or saves and restores the DC. Each text draw saves and restores the painter. The recording device writes down every one of these state changes even when nothing is drawn in between. Printed pages should record only the state actually used for drawing. Raster output must look exactly as it does today.

Right now `SelectObject` for a pen or brush calls `ApplyPen` or `ApplyBrush` right away, and those push a new QPen or QBrush into the painter. `RestoreDC` calls `ApplyAll`. `TextOut` wraps every string in `painter_.save()`/`restore()` and sets the font, translation and pen inside that pair. A raster painter handles this cheaply. A painter backed by a recording engine is different: it writes each state change into its output before the next primitive. So a label that selects its pen, draws and selects the old pen back records two pens, and a page with thousands of labels records every change over and over.

My plan is to defer pen and brush selection. `SelectObject` and `RestoreDC` will only mark the pen or brush as pending (`penPending_`, `brushPending_`). The state reaches the painter only when something draws with it. `SyncPen` goes just before each stroked draw: the far-off `RasterLine` case, `LineTo`, `Polyline`, and the outlines of `Polygon`, `Rectangle`, `Ellipse` and `RoundRect`. It simply resets the pen, because the painter ignores a pen equal to the one it already has. Brushes need more care. I keep the brush last applied in `appliedBrush_` and compare against it, since the painter only tells brushes apart by their data. The fills I can see already pass `MakeQBrush()` straight to `fillRect`, so they don't depend on the painter's brush anyway. `Painter()` hands out the raw painter to callers, so it must sync both pen and brush first.

I don't want to replace `RestoreDC`'s `ApplyAll` with deferred behaviour everywhere. In the lazy path it still resets antialiasing, the world transform and the clip immediately, and only leaves the pen and brush pending. For text, I'll avoid save/restore altogether in the common case where there are no glyph offsets. I build the placement transform from `state_.transform` plus a translate by x and y, and a rotation for escapement. That is the same transform the painter's own translate and rotate would produce. I set the font only if it differs from `appliedFont_`. I keep the current pen when it is already a solid pen in the text colour, and otherwise swap it in and out around `drawText`. Afterwards I put back `state_.transform`. `appliedFont_` is cleared in `Begin`, because a new painter starts with its own font. `ApplyFont` records the font it sets.

Edge cases I need to watch. A pending pen must never leak into drawing code that bypasses the sync calls. The opaque background fill has to happen inside the placed transform, as it did before. Glyph-offset text keeps the old save/restore path. A painter that isn't active has to leave the pending flags in a consistent state. The raster line path does its own pixel work and only touches the painter in the far-off branch, which is why the sync goes there. Other direct uses of `painter_` in this file probably still need a look to confirm they sync first.

I'll keep a process-wide switch, stored as an atomic bool, so tests can force the old eager behaviour. With it off, every selection is applied at once and every text draw saves and restores. `SetRecordingShortcuts` and `RecordingShortcuts` expose it. I'm also adding `IsPrinter()` so callers can tell a printer device apart. The header needs the new members and declarations.

Tests should render the same label-heavy scene with the switch on and off into a QImage and compare the pixels exactly, including rotated and opaque-background text. A second test should count the state changes recorded by a recording paint engine, or compare SVG output size, to show that select-and-restore round trips no longer record redundant pens, brushes or fonts.